The `el` (invalid shortcuts) command shows no progress line, and Ctrl-C does not stop its search the way it stops the other commands' scans. It should draw progress on a terminal and stop cleanly on Ctrl-C. After a stop it should list what it found, delete nothing, and not claim "no errors were detected".

Today `ToolSession::RunUntil` does two jobs inline on each loop pass. It calls `stop` once at the first `platform::InterruptRequested()`, guarded by a local `stopped` flag, and it feeds `figures()` to the progress line. Then it waits on the dispatcher. The invalid-shortcut search never goes through that loop. `tool.TimerFired()` runs the whole search synchronously on the caller's thread, so the interrupt is never polled and no progress is shown. I want that search to do the same per-turn work at its own turns: when it enters each folder and at each shortcut.

So I'm pulling the turn body out into a static `ToolSession::ScanTurn`. It returns a callable that captures `stop`, `progress` and `figures`, and it keeps `stopped` as mutable state inside the lambda. That way the "stop only once" guarantee travels with the closure. `RunUntil` then just calls that turn before each wait, so its behaviour stays the same, and the shortcut command can share the exact logic instead of copying it. Outside this file, the tool needs a folder-entered hook and progress counts. The command needs to pass the stopped state into the deletion and exit-status calls. Tests should pin down that `el` draws progress only on a terminal, and that Ctrl-C stops the search and deletes nothing.